When a newer app version is available, the navigation rail puts a red dot on the About entry. The rail, though, tints its icons in the entry's own colour. So the dot is at risk of losing its red when the entry is hovered or selected, or in the dark theme. It should read as a red "new version" notice in both light and dark themes, whether the About entry is at rest, under the pointer, or selected. Users should never miss it because of the entry's state.

The rail shows a dot on the About entry once a cached config reports a newer version (the page sets the rail's aboutEntryDot property). The rail draws each entry's icon in that entry's state colour, and the dot probably sits on or near the icon. So whatever tints the icon could recolour the dot as well: the hover, selected or dark-theme foreground instead of red. The existing tests only check the property and showAboutEntryDot, not the pixels. I want the dot painted in a fixed red apart from the icon tint, in every state and both themes. Whether the fix belongs in NavigationRail's painting or in how the dot icon is composed still needs a look.

To pin this down I'm adding a data-driven test across light and dark and the states "at rest", "hovered" and "selected". It caches newest_version 1.4.0, shows the page at 900×600 so the rail is used, and waits for aboutEntryDot. It then hovers via mouseMove to the destinationRect centre or calls setCurrentIndex, repaints, and grabs just the entry's rect. It counts clearly red pixels (red above 200, green and blue below 110) and requires more than 12. A scope guard restores the light theme so other tests are not affected.